Preferences loaded from the registry are used exactly as stored, even when they make no sense. For example, a reminder-hours value of 30 or 0xFFFFFFFF (read back as -1) reaches the program, although the preferences sheet never allows such hours. A flag stored as 2 or 7 is taken as is. A colour with a top byte set keeps it. Loading should bring every such value back into the range the program itself can produce. Hand-edited or damaged registry entries should then never give the rest of the program values it was not written to expect.

Today the settings test `StoredValuesAreReadAndWrittenBackAsTheyWere` pins down the opposite of what I want. It writes `UewHours` as 30, with a comment that it is out of range yet loaded as stored. It writes `UewHours2` as 0xFFFFFFFF, expects -1 after loading, and expects four 0xFF bytes when the preferences are saved back. So the loader copies each DWORD into its signed field without looking at it, and the saver writes it out again unchanged.

The cause is simply that `LoadSettings` checks the size and type of each value but never its meaning. The registry is outside the program's control. The preferences sheet keeps the hours within its own limit, and the flags are used as on/off. The calendar window and the wallpaper code were written against those assumptions, not against -1 or 0x80000000.

I will correct the values once, in `LoadSettings`, just before the loaded set is moved into `prefs`. That is better than checking at each place that reads a preference. By then the defaults and the `ScheRect` placement are settled, and a single pass can fix everything.

The rules are these. Each flag (`BkgImgFit`, `BkgImgRetainRatio`, `UewStartup`, `UewNotification`, `UewBeginning`, `UewUpcoming`, `UewSoon`) becomes 1 if it is nonzero and 0 otherwise. Both hour fields are clamped between 0 and `kMaxUewHours`, which must be 24 for the test. `BkgColor` loses its top byte. A value that is too large must not collapse to 0.

The edge cases are worth naming. 0xFFFFFFFF lands in an int32 as -1, and 0x80000000 as the most negative value. For the hours, both must clamp to 0, and the upper bound must hold for 25 and for 1000. For a flag, 0x80000000 is nonzero and must become 1, not 0. `BkgAlpha` at 0x1FF should come out as 255, which I expect the loader already does by keeping only the low byte; I still need to check that.

The round-trip test needs in-range data now, or it contradicts the clamping. I will store `UewHours` as 24 and `UewHours2` as 0. The check on the saved `UewHours2` bytes becomes a check that `UewHours` is written back as 0x18. That still proves stored values survive a load and save unchanged when they are legal.

A separate table-driven test then pins down the clamping. It uses one row per case, with the stored DWORD and the expected loaded value. For each row it writes through `User()`, calls `Load()`, and compares the field, naming the value and the stored number when it fails. It covers both hour bounds, the sign cases, flags at 2, 7, 0xFFFFFFFF and 0x80000000, `BkgAlpha`, and the colour mask. The rows leave earlier writes in place, but each checks only its own field, so that does not matter.